Test helpers load fixtures and game output by streaming the whole file into memory with no size check. A test pointed at a named pipe, a device or an oversized file could hang or exhaust memory. Test code should read files the same bounded way, returning an empty string when a file cannot be read, instead of each test repeating its own ad-hoc stream loop.

In this demo-resort test header, LoadDemoResort fills h.mGrid by opening an std::ifstream on the resort's ".txt" walk grid and assigning through istreambuf_iterator. ReadFile does the same for any path. Several other test files carry near-identical copies, one built on a stringstream and rdbuf. None of them bounds how much is read, and none checks what kind of file it is opening. The shared TempDir support class is being rebuilt on platform::TemporaryFolder and platform::ReadWholeFile. I'm giving it a static TempDir::ReadTestFile that reads up to 1 GiB and returns an empty string on failure. That keeps the documented contract of ReadFile, "empty when it cannot be read".

So in this header I replace the grid load and ReadFile's body with calls to ReadTestFile. I drop the fstream and iterator includes and add the TempDir.h include. I keep ReadFile as a thin wrapper so its callers don't change.

I could call platform::ReadWholeFile here with WalkGrid::kMaxFileBytes, as the benchmark does. That would pull a game limit into a test helper, though, and the tests want one generous ceiling.

Tests that assert a read result is non-empty still catch a missing file. The atomic-file tests gain a case checking that pipes, folders and device nodes aren't replaced.